If the user switches to another window while the query window is still listing the register at start-up, the status line is wrong when they come back. The focus ends up on the exit button, but the line does not show that button's hint, "Tryck [MENYN] för ANROP av BRQ-menyn!". The user loses the cue for how to get back to the menu. The exit button's hint, and other fixed button hints, should follow the focus back when the window is reactivated. Returning must not run any other got-focus handling and must not change field contents.

Separately, the behaviour after a listing is broken off at the list limit is not covered by any test and should be pinned down.

Today the fixed hints are plain got-focus handlers. `FixedPrompt`, `UseMenuExitPrompt` and `ConnectHelpButton` each register theirs through `OnGotFocus`. The listing puts the focus on `CmdExit` when it finishes. If another window is active at that moment, the focus move has no active window to be delivered to, so the got-focus handlers, the hint among them, do not run then. When the user returns, reactivating the window does not run got-focus handlers either, and it should not. Running them would redo real work and could disturb a field the user left mid-edit. So the status line keeps whatever it last showed, which may be a saved start-up text put back by `RestoreStatusLine`.

I don't want to rerun all got-focus handlers on reactivation. Instead I will mark the hint handlers as hints. I'll add an `OnHint` registration that stores the handler in the same got-focus list, with `Suppression::Obeys` and a flag saying it is only a hint, and switch the three prompt helpers over to it. `OnFocusChanged` can then reapply only the hints of the focused control when the window becomes active again. The hint does nothing but set `Mf`'s text, so repeating it is harmless. Ordinary handlers keep their current once-per-real-focus-move behaviour. How `OnFocusChanged` tells a return to the window from a genuine focus move still needs care. It probably hinges on whether `now` belongs to this window and the previous focus was outside it.

One edge case: the focus may move away and back while the window is inactive, after which some other code rewrites the status line. The hint must still win on return, and no got-focus log entry may appear. A field the user returns to must keep its text. The master tests cover both.

While in the input filter, I also want to narrow `KeepInOrder`. It currently refuses to hold mouse events whenever the form is not enabled. That also catches the window's own short disabling while a focus handler reads a file, and the release of a quick click is then lost. Only an open box should make it let the event through.

The query tests need two additions. The first drives the look-away case. A helper object keeps reposting a user event until `WaitPending` is 1, meaning the listing is under way. It then activates another widget and records whether that worked. After `Load`, the query window must not be active. Once I activate it again, the focus must be on `CmdExit`, `Mf` must show the menu hint, and both register lines must be listed.

The second test pins the abort state after a listing hits the limit. It uses six records and sets `MaxListIndex` to 3. Deleting CC02, confirmed with `CmdJa`, leaves five lines and ends with the limit message as an error box. `AbortFlag` is then 1. Another handle then removes AA02, and the user asks to delete AA01. The test checks that no question comes and that the stored records are untouched. AA01 must be left unlocked, and the new listing must stop at the limit again with AA01 first and no AA02. The focus must end on `CmdExit` with `SuppressEvents` at 0. The test restores `MaxListIndex` to 32765 at the end. A failed assertion earlier in the test would skip that reset, so it might be better for the fixture to restore it.